The Qt test helper that drives the main window has lines wrapped more narrowly than our clang-format settings produce, so a formatter run rewrites them. I want it reformatted to the project style so formatting checks pass and later changes show only real edits.

WindowDriver currently splits its constructor's initializer list onto a second line, and SetCondition spreads a single setText call on the "edt1" line edit over three lines. Both fit within the project's column limit, and the formatter collapses them to one line each. Nothing in their behaviour is wrong. The problem is layout that drifts from what the formatter produces. Other files are in the same state: the test files, the main window source and header, and a small driver program. So I am reformatting them together and not just this one.

I will not hand-edit the wrapping. Running clang-format on each file gives output the formatter will keep, and it changes whitespace only. The constructor still calls StartMainWindow(arguments) and show(), and SetCondition still sets the text on "edt1". No new test is needed. The existing window tests should pass unchanged, and a second formatter run should leave the files untouched.